Reading a large JRXML report is slower than it should be. Many elements name the same few styles, and each style name is hashed again every time. Each request for the default style also scans the whole style list. Style lookups during reading should cost almost nothing for repeated names. The results must stay the same: the same style per name, and the first default style.

Today JrxmlReadContext::style hashes the name into styleIndex_ on every call. defaultStyle walks styles_ until it finds one with isDefault. Both run once or more per element, so a report with thousands of elements pays for them thousands of times. Style names are probably handed out as shared QStrings from a per-thread text cache. If so, a repeated name is often the very same character buffer. Comparing the data pointer and the size against the last name looked up then identifies it without hashing. A string equal in content but with its own buffer simply falls through to the hash, which is still correct.

I am adding three things. The default style is resolved once in setStyles, keeping the first isDefault style, as the loop does now. The last name and its result are held in mutable members, because style() is const. setStyles must reset all three, since replacing styles_ invalidates the stored pointers. A null lastStyleName_ must never match. A test should check several things: repeated lookups, lookups of a name that does not exist, and the first-default rule when two styles are marked default. It should also check that nothing stale comes back after setStyles is called again.